A page file can claim any size, and the viewer currently believes it. A page that claims something enormous is sized into the view and the window before anything checks it. Adding the window frame to such a size also overflows `int` in the window-bounds calculation. I want pages beyond a sensible size (more than 30000 pixels a side) refused with a message that names the page and the file. Whatever size a page claims, the window should still end up centred on the screen, with no arithmetic overflow.

`PageWindowBounds` currently adds the frame to the page size in plain `int` (`pageW + extraW`, `pageH + extraH`). A page claiming close to `INT32_MAX` overflows there before any shrinking happens, and the sanitizer run would flag that. The shrink step compares against three quarters of the screen and rescales the other side in doubles. That part is fine once the sums are sound. I will make the sums and limits 64-bit and keep the same shrink order, width first and then height. Before handing back `int`s, I will clamp to the minimum sizes and to `INT32_MAX`, and compute the centring offsets in 64 bits too. Since the shrink never leaves more than three quarters of the screen, the clamp at the top is only a guard.

Fixing the arithmetic alone is not enough. A page that claims 40000 pixels should not be laid out at all. The view-opening path needs a check, before the view or the window is sized, that refuses any page with a side over 30000 pixels. The message should read "Page 1 of the file <path> claims 40000 x 300 pixels; pages of more than 30000 pixels a side cannot be shown". The view then stays inactive and the form stays within the 1280-wide screen. That check lives in the form code and still needs writing there. The limit is inclusive, so exactly 30000 opens.

The tests should pin down a few things. In `ViewFormTest`, a document whose pages come out as 40000 x 300 is refused with exactly that one message, and the form and view stay no wider than the screen. A document at exactly 30000 opens with no message and a window no wider than three quarters of the screen. In `PageWindowBoundsTest`, `INT32_MAX` in either or both dimensions gives concrete bounds. Both huge gives 256,128,768,768 on a 1280 x 1024 screen. A huge height with width 1 gives the minimum width. A huge width with height 1 gives the minimum height.